When a zip stream is finished, whatever data is still pending gets deflated as one single block. Compression of a large tail then runs on one core while the rest sit idle, and Finish() takes longer than it needs to. The tail should use more cores, and the output must stay deterministic.

Right now Finish() falls back to CompressWhole when no blocks were ever dispatched. Otherwise it hands the whole of d->pending to Dispatch as the final block, and the calling thread helps through Work(false) before Close(). At that point nothing else is queued, so one worker deflates the entire remainder, which can be sizeable, and the other workers have nothing to do. I can split the remainder into two blocks: the first half goes to Dispatch as non-final, and the second half goes as final. That gives two independent jobs that can run at the same time.

I cut only when rest.size() > 2 * Window, so each half is still at least a Window long. Tiny tails stay a single block. The cut point depends only on the size, never on timing or thread count, so the compressed bytes stay reproducible. Splitting into more pieces is possible, but two is the simple case the comment describes.

A test should check two things. First, a stream whose tail is just over 2 * Window round-trips correctly. Second, that output is byte-identical across runs. It still needs a check that Dispatch with last=false handles a block that is not followed by a later Write.